When a step has to be rerun in halves and one half is itself split again, triggers get counted a second time in the later half. Triggers should keep only what the step's first run counted, however deep the halving goes.

Today `run` decides whether to collide triggers from attempt 0 and a `halving_` member. `runInHalves` sets that member to true and clears it when it returns. Because `runInHalves` recurses, an inner call clears `halving_` while the outer call is still between its halves. The outer second half then runs with triggers on and counts them again. Rather than save and restore the member, I will drop it and have the caller say directly: `integrate` passes true and every halved run passes false. `collideTriggers_` becomes `countTriggers && attempt == 0`, so there is no shared state left to go stale.

While I am here, the set-pose and set-push code is repeated in `runInHalves` and `restoreMotions`. I will move it into `putBack` and `putBackPushes`. Since `putBack` already restores forces and torques, the halves loop only needs to reapply them before the second half. A test should use `mostHalvings` of at least 2 and a trigger touched by a body that turns too far twice, so the halving nests. It should check that the trigger count matches a run with no halving.